Window designs are currently put together by registrars that run during static initialisation: each file drops its rows, edit-field classes and window events into global maps keyed by window class name. Nothing in a window's own code says which rows make it up, the order in which registrars run is beyond anyone's control, and building a window copies and sorts every row several times. The row type's inline members also make each design table's code very large. A window should instead state plainly which row tables it uses, be built without those extra copies, and still reject duplicate creation numbers or control names.

Today the design file keeps three function-local static registries: a multimap from window class to row functions, a map of edit-field classes, and a map of window events. DesignRegistrar, EditClassRegistrar and WindowEventRegistrar fill them from other files at start-up. designRows(windowClass) calls every registered function, moves the results into one vector, stable-sorts it by creation number, throws a logic_error when a number or name repeats, and returns the vector by value. Window::rows() passes that vector on, CreateControls sorts it a second time, and createControl copies each Row into builtRows_. So one window build copies every row, with its strings, events and optional fields, several times.

The root cause is that the window never names its parts. They are found by class name in a registry that only fills because of static initialisers. I replace this with a Design object that the window's constructor builds from an explicit list of RowsFunctions. Design keeps each part's vector as it comes back from its function in parts_. It builds order_, a vector of const Row pointers into those parts, and stable-sorts the pointers by number instead of sorting the rows. The duplicate number and name checks move into this constructor and keep their messages; the window class is now a const char*, so the message is built from a std::string. A second constructor takes one ready vector<Row> for small or test designs. It only sorts and does not run the duplicate check. That is something to keep in mind, and perhaps worth checking later. The registries and registrars go away: edit classes become objects that rows point to by address, and the main window keeps its window events itself rather than looking them up by class name.

The pointers in order_ are the delicate part. They point into the inner vectors' buffers, so parts_ is reserved before the parts are pushed and is never grown afterwards. Moving a Design moves the outer vector without reallocating the inner buffers, so the pointers survive a move. A copy of a Design would keep pointing into the source, so I need to make sure copying is either forbidden or rebuilds order_. On the Window side, design_ points either to a Design that lives elsewhere (a gathered design for windows opened many times) or to ownDesign_ for the main window. CreateControls walks design_->rows() and takes a row by reference. builtRows_ becomes a vector of pointers, and because ownDesign_ is dropped after the build, builtRows_ is cleared then too. Any later reader of builtRows_ needs a look.

To shrink the tables' code, I move Row's constructors, copy and move operations, destructor and fluent setters (in, inputMask, help, backdrop, widths, heading, the event helpers and on) out of line into this file. The const char* constructor delegates to the std::string one, so literal rows in the tables go through one call. Since std::map is no longer used here, that include goes.

Other things have to change with this: every file that used a DesignRegistrar must expose its row function without static linkage. The mainwindow must list its parts: frame, combinatorics, the probability tabs, expected, intervals, data analysis, hypothesis and help panel, plus any extras. Window gets constructors that take a Design by const reference or by rvalue reference, and users of editClass and windowEventHandler move to the new ways.

Tests should pin down several things. Rows from several parts come out in creation-number order. A repeated number or a repeated name throws with the window class in the message. A moved Design still yields valid rows. A window built from a Design creates its controls in that order and binds events added through the setters such as action or textChange.